The fixed-field tests for the Zoravy integrator only check test bodies that never come near a held heavy body. Encounter levels, which start when a light body is inside a heavy body's encounter radius, are never exercised with FixedHWPs on. We need a check that a light body starting inside a held Jupiter's encounter radius, run through encounters for a few hundred days, leaves Jupiter exactly where it was and still follows the fixed field with error that drops by about four when the step is halved. The check should cover Jacobi and Bodycentric coordinates and both a tiny and a sizeable light-body mass.

The file checks fixed-field runs against `reference`, a classical Runge-Kutta integration at 1/40 day of a test body in the field of the central body plus Jupiter. Right now `reference` always starts from the file's `START` state and runs to `T_END`, with a hard-coded 80000 steps. That matches a single scenario. It cannot serve a second body with a different start or end time. The existing tests also include restarts, and the file header mentions bodies held still, but nothing puts a light body close enough to Jupiter to trigger the encounter machinery.

The new scenario is an LWP starting at (4.95, 0.3, -0.1), 0.25 AU from Jupiter at (5.2, 0.3, -0.1). Jupiter's encounter radius in the input is 0.3, so the LWP begins inside it. With a velocity of about 0.0077 AU/day it drifts through the encounter zone over 400 days. To compare it with the field I need `reference` to take a start state and an end time. I will give both parameters defaults of `START` and `T_END`, so existing callers keep their behaviour. The step count becomes `(int)(40 * t_end)`, which keeps the 1/40-day step. This assumes `T_END` is 2000, because the old value of 80000 steps implies it. I should confirm that `T_END` is exactly 2000 so the existing reference does not shift. I am not adding a second integrator, since the field and the method are the same and only the start and span differ.

The test builds a run file with FixedHWPs and Encounters on, Kick-Drift splitting, and the coordinate system looped over Jacobi and Bodycentric. Output goes every 400 days in Bodycentric double precision, giving one file per body with exactly two rows, at t = 0 and t = 400. Jupiter must come out bit-identical across its two rows in every coordinate. That is the strongest statement of "held still", and it catches any encounter step that nudges a fixed body. The LWP's error against the reference is measured with the existing `off` helper.

The run uses steps of 4 and 2 days. The map is second order, so the error ratio should be close to 4. A tolerance of 0.6 leaves room for the encounter substeps, which lower the error near Jupiter without breaking the scaling. If the encounter levels mishandled the held body or the field, the ratio would probably fall apart or the error would stop shrinking. I compute the reference once per case, using `lwp.hdr.G` from the output so the gravitational constant matches the program's units.

I try two masses, 1e-12 and 1e-4, because a fixed field should make the LWP's own mass irrelevant to its motion. The larger mass is big enough to pull on Jupiter if the hold were only partly enforced during encounters, and that would show up in Jupiter's rows. The LWP's encounter radius is set tiny at 0.001 so only Jupiter's radius matters. `SCOPED_TRACE` labels each of the four combinations so a failure names its case.

The LWP line is printed with `%.17g` so the start state in the file matches the `start` array given to `reference` exactly. The header comment at the top of the file should also mention that encounter levels are now covered, along with removals, restarts and record times for runs where nothing moves.